The mixer slot factory is not registered alongside the other slot factories at startup. It only comes into being as a side effect of the mixer slots, so it is unclear when the slot manager can find it. It should be registered in a defined place in the factory chain.

CreateSlotFactories calls instance() on each slot factory other than the mixer factory and the static E1 and BRI trunk factories, in a fixed order. Each new factory is linked at the head of the chain, so the slot manager asks the last one first. The comment above it says the mixer factory "comes with the mixer slots", which means its creation and its position in the chain depend on when the mixer code happens to run. I want to call Mixer::MixerFactory::instance() explicitly, after ModemFactory and before ExtFactory, and include slots/mixer_factory.hpp. That gives it a deterministic place in the lookup order, the same as its siblings. I also need to drop the old sentence from the comment.

The mixer code probably still calls instance() itself. I need to check that instance() is idempotent, so that a second call does not link the factory into the chain twice. A test should confirm the mixer factory appears exactly once and sits between Modem and Ext in the order the slot manager queries them.